When the engine does long work, such as writing or printing many pages, the shell shows nothing until the call returns, and the user cannot stop it. The shell should show how far the work has got, let the user cancel, and close the indicator when the engine call ends.

Today the engine has no way to report progress. The shell's platform layer has message boxes and a message field, but nothing for steps of long work. I am giving the engine host a progress call that returns false to ask the engine to stop. The bridge passes it through to the platform. The progress window should not close when a step arrives with done equal to total. It should close when the outermost engine call returns, which means checking that the call depth is back to zero. That way nested calls do not end it early, and work that stops before its last step still gets cleaned up. The base platform shows nothing and always returns true, and the Qt platform hands the job to a dialog.

This file is the test fake, so it has to record what the bridge does. It keeps each step's done value, can be told which step the user cancels at (with -1 meaning never), and counts how many times progress is ended. The test should pin down three things: steps reach the platform in order, a cancel comes back as false at the chosen step, and no end is recorded until a command actually goes through the engine, after which there is exactly one.